Three scene-graph items (the wallpaper thumbnail, the soft shadow and the blurred glow) each draw one picture as a textured rectangle, and each repeats the same node handling in its own slightly different way. The copies have drifted. The glow does not re-upload its texture when its node is dropped and later rebuilt, so it can come back blank. I want one consistent behaviour for showing a picture in all three items. That includes creating, dropping and rebuilding the node and re-uploading the texture only when the picture changes.

Today each `updatePaintNode` casts the old node to a `QSGImageNode` and works through the same steps. It deletes the node when there is nothing to show. Otherwise it creates the node through `window()->createImageNode()` with linear filtering and an owned texture, uploads the texture when a changed flag is set, and then sets the rect. The details differ. `WallpaperThumbnail` and `SoftShadow` force their flag back to true when the node is deleted or newly created. `BlurredGlow` does neither, so a glow whose size drops to zero and returns with the same picture gets a fresh node with no texture. `SoftShadow` sets the source rect to the whole picture and does not check the item size. The glow never sets a source rect at all.

I'll move this into a single shared `PictureNode::update`. It takes the item, the old node, the image, a reference to the item's changed flag and the target rect. An optional source rect serves the thumbnail's centred aspect-fill crop, and the other two items fall back to the whole picture. Passing the flag by reference lets the helper own the rule that a new node always needs its texture, which fixes the glow for free.

One difference needs a deliberate choice in the helper: the empty-size check. It is probably harmless to apply it to the shadow as well, but I'll confirm that. Each caller keeps computing its own rect, including the blur margins and the crop, so their geometry stays the same. A test should pin three things. A glow that is resized to zero and back still shows a textured node. An unchanged picture does not trigger a new upload. The thumbnail's source rect stays centred at the item's proportions when it is not rounded.